Several world 2 and 3 stages draw pictures at sizes or shapes their scenes do not fit. The jungle brush in 3-1 and 3-4 is hung in front of everything, but it arrives as a full opaque backdrop that hides the play field. 3-3's forest copies overlap and overpaint each other. 2-4's hills end before the level does. 2-2's cave is solid, so the giant squid behind it never shows. 2-2's blue rock decoy is taller than its alcove. Each picture should match how its stage uses it, so these stages look right and stay playable.

Right now `paint_picture` sends almost every file whose name starts with "back" or "bg" to one branch, which builds a `BACKDROP_W` by `BACKDROP_H` canvas and fills it with `paint_backdrop`. That is right for a full-screen backdrop. It is wrong for the handful of pictures the stages use differently. "bgHills2.png" does not match the "bgHills." prefix, because of the dot, so it also falls through to the generic branch at 640 wide. The decoy branch makes only "decoyBrickWall" 64 tall. Everything else is 128, and that includes 2-2's "decoyBlueRockWall", which sits in a 64 by 64 alcove.

Each case needs its own size or shape. The brush hangs sixteen times, 64 px apart, from y -48 and -32 in front of the level. So it has to be a small picture, 128 by 96, with dense leaves across the top, pointed tips hanging down, and full transparency below the tips. I'll paint it procedurally in `paint_brush`: a dark band, triangles for the tips, and a few light ellipses for texture. The longest tip ends on row 62 plus twice the step, which is 78, so the lower rows stay clear. The forest in 3-3 is laid twelve times, 256 px apart. At 640 wide the copies overlap and every pixel gets filled about three times in software, so I'll make it exactly 256 wide so the copies tile edge to edge. 2-4's hills scroll at half speed across a 3040 px level, so they must be at least 3040 / 2 + 480 wide; 2000 covers that.

For the cave, the squid is drawn behind it. I want an elliptical hole over the middle of the screen. I'll paint the backdrop as usual, then draw a filled ellipse with the blender set to ALLEGRO_ADD, ONE, ZERO, so the transparent colour replaces the pixels instead of blending into them. The blender is global state, so I must read it before the change and restore it afterwards. If I don't, later drawing silently loses alpha blending. I could change the stage's draw order instead, but the stage already puts the squid behind the cave, so the picture is where the fix belongs.

To avoid repeating canvas-plus-backdrop three more times, I'll factor it into `backdrop_new(file, w)` and have the generic branch use it too. Order matters. The specific names have to be tested before the prefix branches that would otherwise claim them. I'll put "bgCave3.png" and "bgHills2.png" ahead of the clouds/hills/bushes check, and "bgBrush.png" and "bgRiverForest.png" ahead of the broad "bg" check.

The existing size test demands at least 480 by 270 from every "back" or "bg" picture except "bgIceCave.png" and "bgDistantBushes.png". The brush and the forest must be excluded from that check, since they are deliberately narrower, and they get checks of their own.

The tests should pin down the following. The brush is 128 by 96, opaque across row 20, reaches onto the screen with a tip near x 8 at row 58, and is clear at row 85. The forest is 256 wide and at least 270 tall. The hills are at least 2000 wide. The rock is 64 by 64. The cave is transparent at (240, 135) and at (130, 40), where the squid rises, and opaque at (5, 5) and (240, 265), outside the ellipse. I've checked that those points fall on the intended sides of the 190 by 125 ellipse centred at (240, 130).